Picture and crop replies from the device are accepted for any valid window index, even when that window's layer is not showing an input that has picture and crop records. Those replies then reach handlers that have no input to store them against. Such replies should be rejected at dispatch, the same way replies for out-of-range windows already are, so stray or stale replies cannot touch per-input state.

In DispatchReply, the REPLY_PICTURE and REPLY_CROP cases currently guard only with IsWindow(a0). That check passes when a0 is at least 0 and below kWindowCount. It says nothing about whether the window's layer is showing an input. OnReplyPicture and OnReplyCrop are per-input records keyed by window, so a reply for an empty window, or one whose layer shows something without picture or crop records, probably gets written against no input or against the wrong one. The device data already knows this: CDeviceData exposes GetWindowInputIndex(w), which I take to return a negative value when the window has no such input. I will add a small helper in the anonymous namespace, HasInputRecords. It first requires IsWindow, so GetWindowInputIndex is never called with an out-of-range index. It then requires the input index to be at least 0.

Both guarded cases keep returning false on rejection, so callers see the same "unhandled" result as for a bad window. I need to include CDeviceData.h for the Device() call. I am putting the check at dispatch rather than inside each handler because dispatch already owns argument validation for these replies. I should confirm that the handlers do not rely on receiving these replies for input-less windows. Tests should send picture and crop replies for a valid window with no input and for one with an input, and check the return value and that no handler is called in the first case. They should also check that out-of-range windows are still rejected.